Two copies of the program pointed at the same data folder can both start and read or write the same vault file, device key and state files. Only one program should use a data folder at a time. A second start should fail cleanly before it touches any file. Tests still need a way to make two hosts race on one vault file.

Right now start_core creates the data folder, points the device key at it, clears the device key cache and goes on to load state. Nothing stops a second instance from doing the same against the same folder. I want the core to claim the folder before any of its files are read, and to hold that claim for its whole life. The simplest way is to pass the claim into CoreImpl as a member, built first. A check made once at start would not be enough: the claim has to live as long as the core. The store layer's lock file gives me a LockClaim that closes its descriptor when it is destroyed. A failed claim goes back as the error string, and the header should say it is store::kAlreadyOpenText when another program holds the folder.

The concurrency tests deliberately run two hosts on one vault file, and a real claim would make the second start fail. So I'm adding a test_shared_folder option to CoreOptions. It is meant for qm-invoke's --test-shared-folder and skips the claim, leaving an empty LockClaim. The CoreImpl constructor and its call in start_core_with both need the new first parameter. Tests should pin down three things. A second start on a held folder fails with the already-open text. Nothing of the folder is read when it fails. And the folder is free again once the first core is destroyed.